In the chat window, the longest history lines get cut short with "…". That happens to a wrapped line of 39 half-width units, for example one carrying a private-line prefix, when it sits beside the scroll bar. It happens at both the full and the small table scale. The history and phrase lists also cover the strip at the top of the window that holds the close mark. Every line should show whole, and the close strip should stay clear.

Right now kHistoryPlace and kPhraseListPlace both begin at top 8, so the lists cover the top strip of the chat window where the close mark sits at the right end. The history font is 12 pt. At that size a wrapped line of 39 half-width units is wider than the list's width of 312 once the scroll bar takes its share, so the text gets elided. I'm moving both lists down to top 20 and giving both a height of 144. The widths stay at 312, and starting at top 20 leaves the close strip open.

Widening the list isn't possible inside a 330-wide tool, so the fix is a smaller font. I'm setting it to 10.5 pt. The phrase list keeps its 14.25 pt. A test should build ChatWindow at scales 1.0 and 0.78125. It should scale kHistoryPlace and kHistoryFontPt together, fill the history with lines of nineteen double-width characters plus "W", and check that no line gets "…".